If the user's settings file is a FIFO, the app hangs at startup, because reading it never returns. If it is a folder or a device, the app still tries to use it. Values edited into the file by hand are also trusted as they are: a relative "last folder", or a country code that is not digits. Wanted: when the settings path is not a regular file, the app starts with default options, does not save, and says so in the status panel. Values read back should be checked as the command line checks them.

Today every accessor calls userSettings() and reads or writes through QSettings with no check. savedExportFormat, savedLastFolder and savedMatchRule all read whatever sits at the INI path, and the save functions write back to it. If something other than a regular file sits at that name, QSettings opens it anyway. For a FIFO, that read blocks forever and the window never appears. Values are also taken at face value. savedLastFolder returns any string, even a relative one. savedMatchRule copies countryCode straight into the rule, so a hand-edited "44; rm" flows onward, even though the command line allows only one to three digits or none.

The check has to happen without opening the file, because opening it is what hangs. I'll call ::stat on the encoded path and accept only S_ISREG. If stat fails, ENOENT still counts as usable, since a missing file is normal on first run and the first save creates it. Any other failure counts as unusable. To do this I need the path before constructing QSettings, so I'll add settingsFilePath(), built from GenericConfigLocation plus "palvren/palvren.ini". This path must match what QSettings really uses, and a test should assert that equality. I'm not asking QSettings for fileName() here. That means creating a QSettings object, and I'd rather the path check not depend on that.

Rather than scatter the check through each accessor, I'll route everything through two small helpers in an anonymous namespace. readSetting returns the fallback when the file is unusable, and writeSetting does nothing in that case. Each accessor keeps its own default: "raw", an empty folder, false, and an empty code. saveMatchRule and savedMatchRule no longer hold one QSettings instance across two calls; each call checks and opens on its own. That costs a little, but it keeps the rule in one place. Both settingsFilePath and settingsUsable go in the header, because the main window needs them too.

The read-back checks stay small. The last folder is kept only if it starts with '/', and an empty value stays empty. The country code is kept only if it is at most three characters, all of them digits, so an empty code passes as "none". In frmMain's constructor, after Form_Load, if the settings are unusable, I'll put a message on statusPanel. It names the path and says it is not a regular file, that the options start at their defaults, and that they are not saved. That way the user knows why their choices did not stick.

The test extends the existing match-rule test. It writes "44; rm" through userSettings() and expects a new window to show an empty country code. It checks that settingsFilePath() equals userSettings()->fileName(). It then removes the file, creates a FIFO at that path with mkfifo, and builds a window. The window must be constructed without hanging, the tolerant flag must be back at false, and the status tooltip must contain "not a regular file". At the end it removes the FIFO so later tests start clean.